Exporting a profile or a macro list appends to whatever file the user picks. If that name is a FIFO with no reader, the app freezes waiting for one. If it is a device, the bytes are written to it. Exports should only ever write to a regular file, creating it if it is missing. Anything else should fail at once, with a short reason shown in the usual save-failed notice. Separately, when a folder on the way to a data file is a link, the read should report it as a link, not as "not a folder".

Today both export paths use QFile with WriteOnly | Append. Opening a FIFO for writing blocks until a reader appears, and nothing checks the file type. I want one helper in this file, next to the read helpers. It opens the path with plain open using O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, so the umask still applies. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, and I report that as "not a regular file". If a reader does exist, the open succeeds, so fstat and S_ISREG must still reject anything that is not a regular file before any write. Checking the type before opening would race and would not avoid the blocking open. For a regular file the flag has no effect on the writes.

The write loop has to handle short writes and retry on EINTR. A failed close also counts, because it can surface a late write error. The helper returns an empty string on success and otherwise a short reason, either "not a regular file" or the strerror text, which ProfileLibrary::exportTo can pass straight into its warning and SaveResult. appendExport only needs to know whether the result is empty.

In openWithoutBlocking, the non-first parts are opened with O_NOFOLLOW, and every part but the last also gets O_DIRECTORY. When a middle component is a symlink, the open fails with ENOTDIR rather than ELOOP. So when that happens past the first part, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and turn the error into ELOOP if it is a link. I check before closing dir, while dir is still valid.

The test should add an "Export, FIFO" row: it must finish in time, end with status Failed, and create no lightfile entry.